When the folder opened last still exists but no longer holds a usable MOSA_DB.mdb, the program should not open it again at start-up. A case is the database being moved away, or a folder now standing where the file was. The start dialog should name that folder and say it holds no MOSA_DB.mdb. The user then knows why they are asked to choose, instead of meeting a confusing failure later.

The folder-choice tests already cover a remembered folder that vanished entirely: the start dialog names it. They also cover a folder argument without a database, which is reported before the dialog. What is probably not handled is the in-between case, where the remembered folder still exists but its MOSA_DB.mdb is gone or replaced by a directory. The check on the remembered folder likely asks only whether the folder exists. It should instead ask whether MOSA_DB.mdb is there as a regular file. A bare exists() on the database path would wrongly pass the directory case, which is why the test puts a directory in its place. I want the same wording the folder-argument path uses, "holds no MOSA_DB.mdb", so both read alike.

The test builds a folder with a database and a report, remembers it, removes the database and creates a directory named MOSA_DB.mdb in its place. It then quits from the start dialog. It pins down four things: Choose returns nothing, exactly one start dialog appears, and its text contains both the folder's full path and "holds no MOSA_DB.mdb".